Running mmlcheck with --format on a read-only MML file still rewrites it, because replacing the file only needs write permission on its folder. Read-only files should be left untouched and counted as failed writes, so that file permissions are respected.

Today write_whole resolves the path with std::filesystem::canonical and gives up only if that fails. It then creates a sibling temp file with mkstemp, and the temp file probably gets renamed over the target afterwards. A rename depends only on the directory's permissions, not the file's, so a file marked read-only is silently replaced. I'll add access(target, W_OK) to the early return, next to the canonical error check. That way the refusal happens before any temp file exists and nothing needs cleaning up. access comes from unistd.h, which is already included. The fcntl.h include looks unused, so I'll drop it, but I still need to check that nothing else in the file relies on it.

This is a best-effort check. access uses the real uid, and the mode could change between the check and the rename, which is acceptable for a formatting tool. Tests should cover three cases. A read-only file under --format keeps its bytes and mode and leaves no .mmlcheck- temp file behind. A writable file is still rewritten. A missing path still fails as before.